Two behaviours that users rely on have no test coverage, and either could break without anyone noticing. First, Alt+E is the access key of two buttons in the main window and of two buttons in the new-entry dialog. Pressing it should only move the focus between those two buttons and never press either one, so it cannot open the event timer, add an entry or start the event by accident. Second, when the countdown timer reaches zero, the "Time Up!!" box must block every window, not just the timer, until the user gives OK. Both behaviours should be pinned down by tests.

The shell tests already check that the version window is modal over every other window. That test uses clickThroughWindow on the main window's cmdProgress and on the timer's cmdCtlShow, then checks that board().progressMode() stays off and that the timer's size is unchanged. It also checks that the same clicks take effect once no modal window is open. I want two more guarantees of the same kind. One covers the shared Alt+E access key. The other covers the "Time Up!!" box that the event timer raises.

For Alt+E, Qt handles two widgets that share a mnemonic as an ambiguous shortcut. Each press should move the focus to the other widget and activate neither. The test presses Alt+E twice in each window. After each press, the focus must be on one of the two buttons and must differ from where it was before, and neither button may be down. In the main window the pair is cmdNew and cmdEventTimer. After processing events, loadedEventTimer() must still be null, which shows cmdEventTimer did not fire. In the entry dialog the pair is cmdEntry and cmdNewEventExec. I first type two entries and put "Cid" into txtEntry with the focus there. If cmdEntry fired, the entry count would become three, so I expect two. If cmdNewEventExec fired, the dialog would probably close, so it must still be visible afterwards. I also expect that no fake message box was recorded, because a press of either button might otherwise end in a warning.

The time-up case cannot use the fake message boxes. Those only record what was shown, so nothing would actually block input. I rebuild the shell with a real QtMessageBoxes, passing Services{realBoxes, random, clock, browser}, and start it. That needs the QtMessageBoxes and QMessageBox includes. I open the timer by clicking cmdShow and then cmdEventTimer. I set txtMinute to 0 and txtSecound to 1, then turn on chkCountDownTimer. The seconds field's object name is spelt "txtSecound", so the test uses that name. To reach zero without waiting for real time, I advance the fake clock by one and invoke the timeout signal of the Timer1 child timer directly.

The real box runs its own event loop, so the checks have to run inside the whenModalOpens callback. There I read the text from the QMessageBox, try clickThroughWindow on both cmdProgress and cmdCtlShow, and then press Return to give OK. After that I wait until the handled flag is set.

The assertions are that the text is exactly "Time Up!!", that progress mode stayed off and that the timer kept its size. The same clicks must then succeed once the box is gone. That last part guards against a test that passes only because the clicks never reach the windows at all. The main window matters here as well as the timer. A box that is modal only to its own parent would still let the main window take clicks, and blocking every window is the behaviour I want to pin down.

If either test fails against the current code, the cause still needs a look in the production code. For the time-up box that means how its modality and parent are set. For Alt+E it means whether the accelerators on those buttons are defined so that Qt treats them as ambiguous.